When two runs of the sheet write the same output file at the same moment, the second run does not wait for the first. It meets a file the other run has just put in place and is still locking. Today it probably fails that write, and it never says who the other writer was.

The run that meets another writer should wait its turn and then finish normally. It should name the other writer by program and process id, and report that its own file replaced the one the other wrote. This matters because users often start overlapping runs.

When the old output has to be kept, place() calls linkUnderFreshName to give the target a hidden second name. Then linkUnderFreshName tries a shared, non-blocking flock on it. If that lock is refused, the hidden name is unlinked straight away. The comment treats the holder as either a sweep of leftovers or a writer of the file, but in neither case do we wait. The other run may hold its lock only until it finishes its own set of files. So a short contention becomes a failure for us, or at best a nameless one. prepareInPlace has the same gap on a timeout: it says "another program kept it locked".

lockWithin already does a bounded, backoff wait that reacts to signals, but it always asks for LOCK_EX. I'll give it an operation parameter so linkUnderFreshName can wait for a shared lock, bounded by kLockWaitLimit. To name the holder, I'll read /proc/locks and match FLOCK lines on the file's device:inode. I'll skip waiting entries (those with "->") and our own pid, then read /proc/<pid>/comm. Wherever finding the holder fails, the fallback is "another program"; a comm that cannot be read gives "a program" with the process id.

On ETIME, place() fails with the holder's name, the "kept it locked for N seconds" text, and "(it was writing it too)". On success with a known holder, we queue a later notice: "<holder> was writing <name> at the same time; this run's <name> replaced the one it wrote". The notice list and the placed file's identity are reset in open(). The identity is recorded after the rename, probably so the notice can be held back if our file no longer stands. prepareInPlace's timeout message should name the holder too.

For the test, the test process stands in for the other run. It writes a.svg, opens it read-only, takes LOCK_EX and records its inode. Then it runs the sheet in a thread under "timeout -s KILL 120". It polls the directory every 10 ms, up to 12000 times, for a ".arven-" entry with the held inode, which shows the sheet is waiting. Then it closes the descriptor and joins the thread. It should check that the wait was seen, that the status is 0, that stderr contains "(process <test pid>) was writing a.svg at the same time; this run's a.svg replaced the one it wrote", and that a.svg equals the fresh output. The check starts at "(process" because the test binary's comm name isn't fixed. This needs sys/file.h and thread.